When I type or paste a lyric whose first lines are credits, such as "作词：…" or a "title - artist" line, the song is added with those lines left in its lyric. I want a way to move them into the song's credits afterward, the same way an imported lyric file gets them. It should be offered only after adding, not done without asking, and one undo should take it back.

SongFromText already splits credit lines off the top of an imported lyric through TakeCredits, matching them against the song's name and artist. A song added from the typing boxes does not go through that path, so its credit lines stay in the lyric. Changing the add itself would alter what the user typed without asking. Instead I want a pure function that works on an existing Song: split its lyric into lines, run TakeCredits with the name and artist, and rebuild the rest with Lyric. It returns nullopt when no credits come off, or when nothing would be left of the lyric. Any credits the song already has stay first, joined to the new ones with "\r\n".

The form calls this right after adding to decide whether to show the offer, and calls it again when the link is clicked, then checks that the song at that index is unchanged. It then applies the result as a single Edit, so one undo reverses it. Tests should cover: no offer for a plain lyric, no offer when the lyric is all credits, the resulting song, that undo restores the lyric, and that removing the song hides the offer.